The sources are not formatted consistently. Some long calls are wrapped early, others run past the line limit. Some `if`/`else` chains put each branch body on the same line as its condition. One `switch` stacks two case labels on a single line. Every edit then reflows nearby code and drags unrelated whitespace into review.

I want this file, and the rest of the tree, to match exactly what the project's formatter produces with its current settings, so that a format check passes cleanly. Behaviour must not change at all.

In this file the layout drifts from what the formatter would produce. Several calls are wrapped at a narrower width than the project now allows. In `PictureToPixbuf` the `Gdk::Pixbuf::create` arguments are split across two lines. In the draw handler, the `std::min` that computes `rows` is split the same way. Both would fit if the expression moved to its own line after the assignment. Elsewhere, code is packed past the limit. `LoadPictureFile` has a one-line `for` loop that converts each pixel with `Rgb`, and it is too long. `Scroll` has an `if`/`else if` chain with each body on the condition's line. The key handler puts `GDK_KEY_Page_Down` and `GDK_KEY_space` on one line before the shared action.

The cause is simple: these lines do not match what the formatter produces with its current settings. The settings the other files are being brought into line with fix a wider column limit. They also put a braceless `if` or `else` body on its own line, and give each case label its own line. The related files show the same rules: include ordering, argument lists broken after the opening parenthesis when a lambda is an argument, aligned trailing comments, and short function bodies joined onto one line. So I run the formatter over this file rather than touching lines up by hand. Anything else would drift again on the next run, and the point is that the tool's output is the reference.

The edge cases here are about meaning, not layout. The two stacked case labels must stay adjacent with nothing between them, so Page Down and Space still both scroll down by `page`. Splitting the `else if` chain in `Scroll` must keep each `dy` assignment bound to its own condition. Since none of these branches have braces, I check that the indentation the formatter gives matches how the compiler already parses them. The multi-line `for` in `LoadPictureFile` still has a single statement as its body, so the loop is unchanged. The `Cairo::ImageSurface::create` call and the `const_cast` on `picture_.row(top)` are left as they are.

No declarations, names, or logic change, so no callers need updating. The same pass goes over the other sources: tests, the virtual display helper, the resource loader, and the benchmark-style `main`. That way the whole tree is consistent in one step instead of piecemeal. I should still look for any file the formatter would mangle, such as long string tables or comment blocks that are aligned on purpose, before accepting its output.

For verification, the build should compile with no new warnings, and the existing test suite should pass unchanged. That includes the quick view preview test, which touches the viewer window. The check that matters most is running the formatter in dry-run or check mode over the tree afterwards. It should report no differences, and that check could probably be wired into the regular build so drift gets caught early.